Every buffered world record is drawn with blending and the alpha test on, even when its texture has no alpha channel. This keeps the driver from testing depth before shading, so hidden fragments cost full price. Such records should draw faster and look the same. Every draw should also be counted for frame statistics.

Right now VBOBatchSet::draw binds each VBO record's texture and calls glDrawArrays under whatever blend and alpha-test state is current. A texture without an alpha channel, drawn under an opaque current colour, gives fragments of alpha 1. Those replace what lies behind them and always pass a GL_GREATER alpha test. So for those records the two states change nothing in the picture, yet they block early depth rejection. I will store a flag, opaqueTexture, on the VBO when it is made, by asking the new OpaqueScope helper whether the texture has alpha. Checking once at creation costs less than querying the texture every frame. I only set the flag when vboSupported, since without the extension nothing touches GL.

The colour can change between frames, so at draw time I check once per batch that the current colour is opaque. I do this only if there are buffers and VBOs are supported. Then I wrap each record's draw in an OpaqueScope that restores the previous states afterwards. A record counts as opaque only if both the colour and its texture are. Next to the draw call I count it through FrameStats::countDraw with the vertex count. The file header comment needs to describe this behaviour. A test should check that states are restored after each draw and that textured records with alpha still blend.